Several tests in the WriteAgainBoard fixture open with the same three steps: choose a board through Browse, run PROCESS, then collect the output files. Each test repeats this by hand, so the setup is noisy and the intent, "process this board and keep what it wrote", gets lost. It is also easy for the copies to drift apart. The tests should express that starting point in a single step so they read more clearly. Test behaviour and coverage must not change.

Today the fixture has Browse(board), Process(), which clicks BitBtn1 and asserts that the last log line starts with the file-reading timing message, and a static Outputs() that maps each path named in the output fields to its contents. AnotherInputChosenAfterProcessWritesNothing, TheSameFileNamedAnotherWayIsWrittenUnderTheBoardsName and SaveFeedersWritesTheBoardOfAFailedCommit all start with Browse, Process, Outputs in that order, on a_ or b_, and keep the map as a_outputs or written to compare against later.

I'll add a small fixture member, ProcessChosen(board), that runs those three calls and returns the map, and make each of those tests a one-line initialisation. It must be an instance method because Browse and Process are. I'm not folding this into Process() itself, because other tests probably call Process without Browse, or after editing ComboBox5 by hand as the same-file test does later, and they don't always want the outputs. One subtlety is that Process uses ASSERT_TRUE. Inside a void helper, a failed assertion only returns from Process, not from ProcessChosen or the test. I need to check that Process is still callable from a non-void function. If it stays a void member and is called as a statement, a failure inside it returns from Process, then ProcessChosen carries on and returns whatever Outputs finds. The failure is still recorded, so the test fails as before. There is no difference: the test keeps running after the failure, as it did before.

No new test is needed. The three tests themselves show the helper is correct: they should still pass with the same comparisons against the collected map.